Callers that want a number shown with a fixed count of decimals each have to build the "###0" pattern text themselves before formatting. They need one direct way to get that text. The fast rounding and pattern formatting also need an exact digit-by-digit reference at every magnitude. It serves values beyond ordinary magnitudes, and the fast forms can be checked against it.

Today ValueText builds a pattern by hand: "###0", plus a point and DecimalPlaces zeros when DecimalPlaces is above zero. It then hands that pattern to Numbers::FormatNumberPattern. Any other caller that wants a fixed number of decimals probably repeats the same string building. I am adding DecimalsText(value, decimals), which builds that pattern and formats with it, so ValueText collapses to one call. Zero decimals gives plain "###0" with no point. Negative decimals stays the caller's business, since ValueText already sends those to NumberText first.

Next to the fast forms I am declaring a namespace Exact holding RoundHalfEven and FormatNumberPattern. These work digit by digit on texts, so they stay exact at every magnitude. The fast paths can fall back to them for very large values. Tests should check that DecimalsText matches FormatNumberPattern with the hand-built pattern, and that the fast and exact forms agree across magnitudes. That includes halves and 1e20 giving 100000000000000000000. The definitions in the source file still need writing.